On the APT 1 page, nothing shows whether the airport being viewed is the one the active route is currently flying to. Pilots expect the arrow before the identifier, as on other pages, so they can tell at a glance. The arrow should appear only for the active "to" airport and vanish once no route is active.

The APT 1 page draws the wrapped airport name and the position, but it does not draw the active-waypoint arrow next to the identifier. To decide whether to draw it, the page needs to compare the shown airport's identifier with the identifier of the waypoint at nav.activeToIndex in fpl.activeRoute. When activeToIndex equals kNoActiveRoute, it must draw nothing. I should also check that the index lies within the route, probably against activeLastIndex, before reading the waypoint. Other pages probably already draw this arrow, and if so I should reuse that arrow-drawing code so it looks the same here, rather than drawing a new glyph.

The test sets waypoint 1's ident to "KMIX", sets activeLastIndex and activeToIndex to 1, and counts the FillPolygon items on the canvas. The arrow is the only filled polygon on this page, so the count tells me whether it is drawn. Airport 1 must give zero arrows and airport 2, KMIX, must give exactly one. After activeToIndex becomes kNoActiveRoute, one frame must clear it again. Copying the ident needs <cstring>.